When two devices send NMEA over UDP to the same port, one sender's sentence that is split over two datagrams gets cut whenever the other sender's datagram arrives in between. The unfinished part is handed on as if the source had closed, and its rest later arrives as a broken line. What waits at close is also lumped together under one source. Each sender's sentences should stay whole no matter how they interleave. Separately, the port is bound shared, so another program on it can take the datagrams, and the listen address cannot be chosen.

Today the feed has a single source id. In OnReadable it remembers the last sender and whether that sender's last datagram ended a line. When a different sender arrives while a line is still open, it posts a TcpClosedNotice for the feed's id so the fragment is handed on first. This keeps two senders' bytes from joining, but it does so by flushing the fragment early. When the first sender's continuation comes, it starts a new, broken line. TakePending has the same weakness in another form: it concatenates every waiting datagram into one buffer under the one id, so senders are mixed there with no guard at all.

The root cause is that the window reassembles lines per source id, and the feed presents many senders as one source. So I want each sender to get a source id of its own, handed out on first sight through a small IdOf lookup keyed by the sender text. Then an unfinished sentence simply waits under its own id. No close notice is needed, and the bookkeeping of m_LastSender and m_LastEndedLine goes away. I prefer this over buffering partial lines inside the feed, because line assembly already lives downstream per id. Doing it twice would drift.

A sender map cannot grow without bound, since anyone can send datagrams. So I cap it at kMaxSenders and evict the oldest by insertion order. An evicted sender's waiting rest probably still goes on through the existing silence flush downstream, which I should confirm. A returning sender then just gets a fresh id. Because the feed now owns many ids, Id() becomes Owns(source), which checks the map's values. LiveSources must use Owns in both Owns and LabelOf, and the test helper that filters TakePending output needs the same. TakePending will hand each datagram to the sink under its sender's id. It skips dropped (empty) ones and counts bytes against kMaxPending.

On binding, ShareAddress with ReuseAddressHint lets another program hold the same port, and the system then delivers datagrams to one of the two. I would rather refuse with a reason, so the bind becomes DontShareAddress. While there, I take a listen address in the constructor, defaulting to Any. LiveSources passes settings.udpAddress and names the address in its status lines only when it is not Any. The settings side needs a look to make sure that field exists and is loaded.

The tests should pin down the interleaving case. The first sender sends the start of an RMC, the second sends a whole RMC, then the first sends the rest. There should be three data notices and no close notice. The first and third should share an id different from the second, and the peers should be in order. Owns should accept both ids and reject an unrelated one. The port test should show that a port already held is refused whether or not the holder shares it.